Pressing Help on the competition screens is not much use today. The fixtures, tables, information, manager and discipline sections have many pages, from League Schedule and Cup Route to Referee Information, but Help on any of them seems to show the same general topic. Each of these pages should open a topic of its own: with the page's name as its title and a real paragraph of explanation, not a stub. No two pages should share a topic. Players need to know what the page in front of them shows.

Help is looked up by context, and the competition pages pass their page number plus one, so lookups like page 104 + 1 or 49 + 1 decide what appears. Today those contexts probably either have no entry in the help table or fall through to the same general topic as context 1. That is why every page gives the same text. The fix belongs in the help topic data and lookup behind shell/helpwindow.h: each of these contexts needs its own title and body. I will give every section overview page (Fixture Screens, Information Screens, Manager Screens, Discipline Screens) a topic too, not only the leaf pages.

I would rather fill in the table per context than special-case each screen's help handler. The screens already agree on the page + 1 convention, so keeping one lookup keeps every caller the same. The edge cases are contexts that collide and topics left as empty placeholders. A missing entry should still fall back to the general topic, so unknown contexts keep working, but none of these pages may land there.

The test sits with the existing info-page tests and lists the 28 page/title pairs by hand, so a mismatch names the page. For each one it checks three things: the title matches, the title differs from whatever context 1 returns, and the body is longer than 40 characters so a one-word stub fails. It also collects the titles into a set and requires the set to be as large as the page list. That pins down that no two pages share a topic. I still need to check that the HelpTopic fields are really named title and text.